The main window answers only one command from its game movies, study_pinxie, and silently ignores every other command. The movie panel's games, with their word pool, modes and rounds, need a proper place that answers all of the movies' commands. Without it, most game movies do nothing when they ask the program for something.

Right now Tfrm_Main::flashbgHandleFSCommand is a stub. It checks for study_pinxie and that WordSpelling is in the catalog. It then hides the info panels and the word progress bar, closes any open frm_WordPinXie direct children of pnl_rszc, and embeds a fresh WordSpelling window. Every other command falls through and is ignored. Answering the full set of game commands here would bloat the main window with state that belongs to the games. So I am moving the answers into a MovieHost that the window creates after connectHandlers and exposes through movieHost(). The handler then only forwards the command and its args.

MovieHost needs access to the window's private panels and common steps like EmbedWindow. A friend declaration gives it that, so the window does not have to grow public accessors. The host must also keep the existing study_pinxie behaviour, including the catalog check and the close-then-embed order.

A test should pin down three things. Study_pinxie still opens exactly one fresh drill. A command arriving before the host exists cannot happen once construction finishes. Unknown commands stay harmless.